The bench no longer needs its temporary debugging switches: a quick-run block gated by an environment variable marked TEMP, plus variables that turn off AFC, skip the standard receiver or print sent and received text. These make results depend on the shell environment, so they should go. What the bench lacks is a measure of how the receivers behave with nothing on their own frequency but a strong signal close by, with squelch on. The sensitive receiver's AFC may drift toward that neighbour and print garbage. The bench should report how many characters each receiver prints in that case.

Right now `decode` builds a `ModemSession::RxParams` with `afc` set from whether `BENCH_NOAFC` is in the environment. `main` has a `BENCH_QUICK` block marked TEMP. That block cuts `own` down to two modes, sweeps a few SNRs, and reads `BENCH_NOSTD` and `BENCH_SHOW`, then returns early. These were scaffolding for tuning the sensitive receiver. If one of them is left set in the environment, the published tables are no longer comparable. I'm removing them, and `afc` becomes always true, which is what the sweep titles already say ("AFC on").

The behaviour I want to measure is a quiet receive channel with a strong neighbour. In the sensitive receiver, the frequency detector has been working on the change between loop-corrected symbols. It also reports a frequency to the transceiver's AFC whether or not it is locked. On noise or an off-channel signal, that can pull the mixer away and let characters through the squelch. The receiver-side fix, which uses raw symbols and reports no frequency below `kLocked`, lives in the other file. The bench has to show the symptom and its absence.

For the case itself, I'll add a section at the end of `neighbourTable`. It generates a BPSK125 transmission with `ourTransmission` at `kCarrier + 200.0`, using text from `Bench::qsoText(2000, 77u)`. It adds noise at 10 dB with seed 78 so the run repeats exactly, and decodes it as BPSK31 at `kCarrier`, once with the standard receiver and once with the sensitive one. The figure that matters is how many characters come out, so I print the size of the decoded string. Ideally it is near zero for both. To do this, `decode` needs to accept a squelch level. I'll add a trailing parameter with a default of -1 and pass it into `rx.squelch`, so every existing call keeps its current behaviour. Whether -1 really means "squelch off" in `RxParams` is worth confirming there. The new test passes 15, the threshold named in its heading.

An alternative would be a separate function for squelched decoding, but that would repeat the receiver setup. A default argument is smaller. I'm not turning the quick mode into a real command-line option. The full sweep is the record, and a second way of running it only invites numbers that don't match.

This only reports numbers; it does not assert anything. The point is that the table makes the receiver fix visible: the sensitive receiver should print no more than the standard one in this case. The duration printed in the heading comes from `band.size()` divided by `kRate`, so it stays correct if the text length changes.